Today an INSERT line from an index package can only be checked as valid or not; nothing gives back the column names and values it holds, so importing can't use them. Column names between double quotes are also refused. The parsed content should be readable, and quoted names accepted.

Right now LinhaInsercaoValida drives TLeitorInsercao, which walks INSERT INTO table [(col, ...)] VALUES (literal, ...) and answers only yes or no. Column names go through Identificador alone, so a quoted name like "Nome" fails. The literal branches (text, NULL, DATE/TIME/TIMESTAMP, number) throw away what they match. To import the rows, I need the columns and values. Writing a second parser would drift from the validator, so instead I let the reader take an optional TLinhaInsercao pointer. It records columns, upper-casing plain names and keeping quoted ones as written, and records each literal with its kind. LinhaInsercaoValida then becomes a thin wrapper over a new LerLinhaInsercao, so its behaviour holds apart from the new quoted names.

Edge cases. A doubled quote inside a quoted name stands for one quote, and an empty or unterminated name is an error. Text values are stored without their quotes, with '' turned into '. Typed literals keep the keyword and the quoted text together. NULL is stored as an empty string. temColunas is there to tell "no column list" apart from a list that gave nothing. Tests should cover each of these, plus the upper-casing of plain names.